Mexican plans still use Spanish accounting vocabulary in places. In the plan properties dialog, the Parameters tab labels the profit-distribution field "Beneficio a repartir" whatever the country. The corporate tax field does get a Mexican wording, but only through a one-off conditional written into this form. Users working under Mexican rules should see their own terms consistently across the properties dialog, the new-plan wizard, field labels and table captions. The wording should come from one shared country-aware source, so that screens cannot drift apart.

Today makeParametersTab computes a local mexico flag from m_dtm.country() and uses it only to choose between "Impuesto sobre la renta" and "Impuesto de sociedades". It does this twice: once for the numberEditor caption of m_sociedades, and again for the accelerated row label in the rows list. The profit-share field is hardcoded as "Beneficio a repartir" in both places, so a Mexican plan never gets its own wording for it. The new-plan wizard has its own copies of the same ternary and literals, and the data model hardcodes its own Mexican labels. That duplication is the real cause: every screen decides the vocabulary by itself.

Rather than add another mexico ternary for the profit field, I am switching this form to the shared glossary lookup, term(Term::..., country). The wizard, Tdtm's MX field labels and tableCaption are being moved to the same lookup. I resolve ProfitToDistribute and CorporateTax once, into profitShare and corporateTax, and use each string twice: as the editor caption and, via "&%1 (%)", as the row label. The mexico local is then no longer needed. One edge case is the mnemonic. The old labels put the ampersand before the first letter ("&Beneficio", "&Impuesto"), and the new format keeps it there, so the accelerator is still the first letter of whatever term comes back. For Spain the keys stay B and I only if the glossary returns the old Spanish text unchanged; that needs checking. The glossary must not return text with its own ampersand.

The other rows (financial costs, IVA, discount rate) keep their literals. Tests should check that for Country::MX both labels come out as the glossary's Mexican terms, and that for Spain they still read "Beneficio a repartir" and "Impuesto de sociedades" with the same accelerators.